The purchase and sales-order windows each carry their own private copy of the rule that a blank entry box saves as no value rather than as text its column would refuse. The copies can drift apart, and the sales copy already trims differently. One shared rule should apply everywhere, so blank boxes save the same way in every window.

Right now this file has a local boxValue helper. It returns an empty QVariant when the trimmed text is empty and otherwise returns the text unchanged. savePurchase uses it for the price, num, unitprice (from line.amount) and Hpnum (from line.returned) fields of each purchase line. The sales-order save has an almost identical boxValue for receivemoney, price and num. That copy decides blankness with platform::trimBlanks rather than QString::trimmed. Rather than keep two near-copies, I am putting one function, blankAsNull, in the db namespace beside updateRows and updateRowsWhole, since it turns box text into a field value. I am declaring it in that header with the comment moved over, and deleting both local copies.

The shared version uses trimmed(), the same as this file's copy, so purchase saving behaves exactly as before. For the sales window, I still need to check whether trimBlanks treats any characters differently from trimmed(). A test should pin this down: a whitespace-only price or num saves as NULL, and non-blank text, including text with surrounding spaces, is stored as typed, untrimmed.